The prompt that asks whether geodimeter file names come from the keyboard or from a file still reads its answer into a loose one-element array of doubles. It checks the value against the literals 1.0 and 2.0 and maps it to the source by hand. Other prompts in the project now read answers into named structures. This one should do the same, so the valid choices and their meaning are tied to the name-source choices rather than to magic numbers. What the user sees and must type stays the same.

Today AskNameSource sets up a std::array<double, 1> and a parallel array of kinds marked kInteger, then calls console.AskNumbers with a lambda. The lambda accepts only v[0] equal to 1.0 or 2.0. The function then returns kKeyboard if the value is 1.0 and kNameList otherwise. The answer has no name, the check repeats the enum values as double literals, and the mapping back to NameSource is a separate comparison that could drift from the check. I want to read the answer through the layout helper in common/number_entry.hpp, which other prompts probably already use. That means a small SourcePick struct with an int number field, and a constant EntryLayout that lists that one field. The integer kind should follow from the field being an int, instead of coming from a separately maintained kinds array. That is worth confirming in the helper. I keep the four prompt lines exactly as they are.

The validator compares number against the NameSource values cast to int. Once the answer passes the check, I can cast it straight to NameSource, because only 1 and 2 get through. The <array> include goes away. A test should pin down three things: 1 yields the keyboard source, 2 yields the name list, and 0, 3 or a non-integer gets asked again instead of falling through to the file source. The old code only avoided that fall-through because of its validator.